A text with very long grapheme clusters, such as a letter followed by thousands of combining marks, is now cut down to the cluster's first characters per cell, but the cut happens silently. Users should be told once when this happens, with a count of how many clusters were affected, so that a changed output does not surprise them.

In RunInto, after GenerateMosaic runs and likeness is computed, nothing reports on the text feed. The cluster feed, services.feeds.clusters, probably already caps each cluster at kMaxClusterFollowers followers, so a cell keeps kMaxClusterFollowers + 1 characters and drops the rest. That keeps the files small, but the user loses marks without knowing it. I add one summary warning after generation, built from CutClusters(), and not one per cluster, because a pathological text could otherwise flood stderr. The Unicode.h include gives me the constant, so the numbers in the message stay tied to the real limit.

The warning fires only when the count is above zero, and it uses "cluster" or "clusters" according to the count. I put it after the generation block, inside the try, so it covers every output path. The test needs to check the exact warning text for htm, svg and pdf, with a count of 2. It should also check that the first glyph is "a" plus 30 marks, that a text with only a few marks gets no warning, and that the output size stays bounded.